Today a BREP or CAD file whose solid is merely inside out is refused outright, with "solid N: it is inside out (volume -V)", even when the shell is closed, its faces agree in orientation and nothing crosses. Such a solid has only one sensible meaning, the region it bounds, so refusing it forces users to fix files by hand for no good reason. Wanted: take such solids the right way out and carry on, logging a warning that names the entity, the solid and its volume. Keep refusing the inside-out solids that no flip can make sound, such as open shells and shells whose faces cross.

Right now checkSolidSoundness returns void and raises an error for every fault it finds. A negative volume from solidFaults turns into "it is inside out (volume …)" and the file is rejected. Both readBrepShape and GeometryData::readCADfiles call it only as a gate and then carry on with the shape they already had. So no repair can get back to the caller unless the function hands back a shape. I'll make it return a TopoDS_Shape and mark it [[nodiscard]], which lets the compiler flag any call site that still ignores the result. Both callers then use what it returns.

solidFaults also needs to report which solids had a negative volume. I'll give it an output vector, insideOut. It records a volume only when the volume integration itself did not fail, the volume is negative and volumeFault produced a fault. That keeps "encloses no volume" and integration failures as hard errors. Solids that fail their earlier checks, such as open shells or mismatched face orientation, never reach the volume judgement, so they can't be flipped.

Whether a solid can be flipped needs more than a negative sign. A prism whose outline crosses itself is closed and consistently oriented, yet its reversed volume is still negative, and it has no real inside. So turnedSolid first runs BOPAlgo_ArgumentAnalyzer in self-intersection mode only and gives up at the first fault. It then asks BRepLib::OrientClosedSolid, the kernel's classifier, whether the solid should be turned. If that fails, or leaves the orientation as it was, the original fault stands. I could simply call Reversed() on the solid, but that would accept crossing shells. It would also leave a reversed-orientation wrapper rather than a forward solid that holds the shells turned over. Downstream Boolean work is happier with a clean forward solid.

A compound can hold sound and inside-out solids side by side. Only the faulty ones should be replaced, for example with BRepTools_ReShape, and the others left as they are. The warning format is "<source>: solid <n>: it is inside out (volume <v>); it is turned the right way out". I'll also update the header comment, which currently lists "inside out" as a plain refusal.

For tests, the old "inside-out cube" case leaves the unsound list. In its place go two cases no flip can save. One is an inside-out cube missing its first face, where the shell is open. The other is the reversed prism of a lopsided bow-tie, whose loops enclose 2 and 0.5 and turn opposite ways, so its volume after reversal is -1.5 and it must still be refused. A new test writes a reversed unit cube, and also a compound of a cube beside a reversed cylinder at x=2. For each it captures warnings and expects exactly one message containing "inside out", with the right solid named. The volume in that message is integrated only to about a percent, so the test checks the sign and magnitude loosely. It then checks that every solid in the loaded shape has positive volume and that the total matches 1 or 1 + π/4 tightly. That also confirms the untouched cube stays as it was.